In the in-memory database engine, DoGetRelated and DoGetMaxOrder each carry the same loop for walking an object's referrers. That loop picks the link, filters by class and drops stale entries. The two copies can drift apart. There should be one shared traversal that both queries use, with behaviour unchanged.

Today, when pObj belongs to this engine, DoGetRelated and DoGetMaxOrder both resolve the link through LinkFor and walk ElementOf(pObj).Refs(). They skip relations whose v_model is not that link, or whose referring table is missing or not of class nClsID. They look up each referrer in v_transactionTop and erase entries that no longer resolve. The only real difference is what each does with a living element. DoGetRelated applies the filter, adds the object and stops early when bSingle. DoGetMaxOrder tracks the highest order. I'll pull the shared walk into a private member, VisitReferrers. It takes a std::function callback that returns false to stop. This keeps the header free of templates, and it means the header now needs the functional include.

The edge cases must keep their current behaviour. A stale entry is erased without advancing the index. DoGetRelated now builds its result from elem.TableIndex() and elem.ID() instead of from the relation; I still need to check these give the same class and id. The filter must still run before the bSingle stop. Tests should cover several things: bSingle returning the first accepted referrer, a filtered-out first referrer, DoGetMaxOrder skipping deleted referrers, and stale relations disappearing from Refs after a query.